The main window gives no way to start a new task or a new meeting. The task editor exists, but users cannot reach it from the main menus. Add a Task menu with New Task and New Meeting entries. Each entry should open the editor on a fresh record for the current workshop.

Access_Form builds Admin and Workshop menus that open dialogs such as F_LOOKUP modally. There is no entry point for creating a task or meeting. The task editor, SCR_FORM, expects a TaskEditorHost, so the window must implement that interface. That means taskSaved, refreshTaskLists and neighbourTask. No task lists exist yet, so the first two do nothing and neighbourTask returns 0. That is probably read as "no neighbour", which needs a check against what SCR_FORM expects.

I'll add one private newTask(TaskType) and call it from both menu actions, so the only difference between them is the type. The editor isn't modal like F_LOOKUP. It is heap-allocated and set to WA_DeleteOnClose so the user can leave it open. The Task menu goes between Admin and Workshop. Before opening, I clear session.openMode and pass currentWorkshopId. If openNew refuses, I delete the editor rather than show an empty window. A test should trigger mnuNewTask and mnuMeeting and check that an editor of the right type appears. It should also check that a failed openNew leaves no window behind.